The workbench export, list and session operations report failure through a bool plus a caller-supplied string for the message. Callers have to declare scratch strings and keep the flag and the text in step. We want each operation to hand back its outcome and its message together. The overlay CSV export tests need to follow that.

ExportOverlayCsv returns a bool and writes the reason into a std::string* failureWords. It copies FormatOverlayCsv's message by hand when formatting fails, and it copies WriteWholeFile's message even when the write succeeds. WriteWholeFile already yields a Result<void>, so the bool is a narrowing and then an unpacking of something that was already whole. I'm changing the signature to return Result<void>. A formatting failure becomes Failure{text.Message()}, and the write's result is passed straight back. The list operations (Rename, SetShown, Move, Remove, SetNote), the session's KeepMeasurement, SaveAs and EnsureFolder, and the window code that calls them move the same way. The window code switches to a single Result<void> changed. Keeping out-parameters beside a Result would leave two sources of truth.

In this test the shared `why` string goes away, and each call gets its own named result. The success case asserts `all` and prints all.Message() on failure. The header check is unchanged. The disjoint-range case must still be refused, and its message must still contain "no frequency range in common", so the failure text has to survive the move to Failure. The FRD export above keeps its bool and failures vector, and it stays as it is for now.